When a reload stops the Modbus front end, it cannot be destroyed straight away. It has to stay alive, stopped, until every worker that served it has closed, because those workers still send answers back into it. Teardown on reload should be the same for every front end: each stopped one is destroyed before its successor starts, and answers still pending in a line's queue are still delivered.

Right now a front end that a reload stops is destroyed before the new one starts, and its sockets and descriptors go with it. Modbus is the exception. Its jobs' answers come back into the front end object, so it is kept alive in a stopped state until the workers that served it have closed. That special case ties the front end's lifetime to the workers and makes reload ordering depend on which kind of front end it is. The fix is to stop answers needing the front end at all. Each job shares a queue with the front end that made it, and that queue outlives the front end. A worker that finishes a job still sitting in a line's queue writes into the shared queue, even after the front end is gone.

I'd rather do this than keep extending the "kept until workers close" bookkeeping. The Modbus front end and job types probably need to hold the shared queue by shared ownership, and the reload path needs to drop the deferred-destruction handling. The shutdown order stays as it is: Modbus is still stopped after workers are told to stop and sends what they still answer. A test should reload Modbus while jobs are queued, confirm the old front end is destroyed at once, and confirm that a late answer lands in the queue without touching freed memory.